Each app's icon module, for gear_calc and pack_register, carries its own copy of the same pixmap setup. That is the size list, the transparent fill, antialiasing and scaling from a 64-unit canvas. Only the artwork should differ per app. The shared rendering should live in one place so new app icons don't copy it again and sizes stay consistent.

Right now trimbelIcon in gear_calc and celvaneIcon in pack_register each have a static drawIcon(int size). Each one builds a QPixmap, fills it transparent, turns on antialiasing, scales by size / 64.0 and then draws its picture. Each icon function then loops over 16, 24, 32, 48, 64, 128 and 256, adding a pixmap per size. Only the pen, brush and drawing calls differ. The platform drawing module already holds gearOutline, which gear_calc uses, so the common rendering belongs there too.

I'll add a helper to the platform drawing module that takes a callback receiving a QPainter already set to 64-unit coordinates. It runs the size loop and ends the painter before adding each pixmap to the QIcon. That needs QPainter and QPixmap includes, plus a declaration in the header with std::function. I use a callback rather than returning a painter because the painter has to be set up and ended once per size.

Both callers become lambdas, and pack_register has to include platform/drawing.h. A test should check that the icon still offers every listed size and that an empty callback gives transparent pixmaps.